Today the settings file is read twice. Our start-up check reads and vets it, and then JUCE's own properties parser opens and parses the same file again with none of our limits. The two readings can disagree about what the file holds. Settings should come only from the reading that passed the check.

Saving should also refuse, with a plain reason, when a folder sits where the settings file belongs or when a last good copy is still waiting to be put back. In those cases the user should not be warned a second time. The last good copy should only be made once the wrapper has really started on the file.

Right now the constructor that takes a SettingsFileCheck hands the checked file to the juce::PropertiesFile base, through a small helper that gives an empty file only when the outcome is unreadable. For every other outcome, the base opens the file and parses it with JUCE's XML parser. Our check has already read that file under settingsFileLimits, so the file is parsed a second time by code that applies none of those limits. On the way out, toXmlText builds its own PROPERTIES document. It turns values that look like XML back into elements via parseXmlSafely, so a third place encodes its own rules about the format.

The root problem is that the base class is a second reader. Whatever our reader accepted, JUCE may read differently, for example a value that starts with '<' but is not XML. The test list gains exactly that case, an audio set-up of "<DEVICESETUP a=". The fix is to give the base no file at all, juce::File(), so it never parses anything. In the constructor I then copy check.properties into getAllProperties() while holding getLock(). I considered keeping the file and comparing the two readings, but that still runs JUCE's parser on the file, which is what I want to stop. With no file given, the base has nothing to parse and nothing to save, and doNotSave is already forced by withoutOwnSaving.

For writing, toXmlText should call one shared routine, settingsDocumentText, with the properties under the lock. That way the writer and the reader's rules sit in one place, probably next to prepareSettingsFile, and SafeXml is no longer needed in this file. I will have to check that the shared routine still stores XML-looking values as child elements the way PropertiesFile does. Otherwise a plain PropertiesFile would read back different keys or values.

saveNow needs two more refusals besides the switched-off and unreadable ones. The first is folderInPlace: there is a folder where the file should be. The second is restoreFailed: the last good copy is still waiting to be put back, and saving now would overwrite it. Each refusal gets a message in plain words. Since the start-up check has already told the user about these states, onSaveFailed should fire only when check.allowsSaving() is true. I need to confirm that allowsSaving returns false for unreadable, folderInPlace and restoreFailed. lastSave is still updated either way, and a later successful save still clears the needs-saving flag.

The last good copy is currently made during the check, before anything has proven the file actually starts the wrapper. I will add keepAsLastGoodCopy on SettingsFile, forwarding to core::keepAsLastGoodCopy with the stored check. The wrapper has to call it once start-up has succeeded. That call site still needs a look, along with how the copy is taken: it has to be the bytes that were on disk at start, not whatever the wrapper saves later.

The tests should pin down several things. No backup exists before start. keepAsLastGoodCopy succeeds after startWrapperOn. The backup equals the file as read just after opening, not the later saves. getAllProperties still matches a plain PropertiesFile opened on the same file. Every entry in the bad-file list, the non-XML audio set-up included, is moved aside and the wrapper starts with defaults. A broken file is replaced by the last good copy and the user is told.